Screen readers name the calculator's controls by their visible captions. For keys like "+/-" the caption is punctuation, not words, so a blind user hears symbols instead of "change sign". There is also no way to give a control an extra spoken description. Controls need to carry names in words a person would say, plus an optional description when the name alone is not enough. Controls that have no such entry should keep today's behaviour: an edit field is named by the label before it, and anything else by its caption.

Today each DialogControlTemplate carries an optional accessibleName. AccessibleName returns it when set. Otherwise it returns the caption of the static text just before an edit field, and failing that the control's own caption. BuildDialogWindow passes that string straight to setAccessibleName. This gives only a name and never a description. It also mixes the spoken words into the geometry table, where most rows leave the field null.

I'm moving these words into a separate table, DialogControlAccessibility, keyed by control id. It holds a name and a description that may be null, and DialogTemplate points to it through a span. The lookup becomes ApplyAccessibility, which takes the widget and the whole template. It finds the entry by item.id with std::ranges::find on the id member. When there is a match, it sets the name and also the description if there is one, then returns. When there is no match, it falls back exactly as before: an edit field with a static control right before it takes that control's caption. The check is still guarded by index > 0, so the first control has no label to look back at. Otherwise the control gets its own caption.

Keying by id rather than by position keeps the table short, and it does not depend on template order, which is also the tab order. A template with an empty accessibility span behaves as it did before. The templates that set accessibleName need to move to the new table, and that still needs a look. The old test that required a skin button's name to equal its text no longer holds. A new test should check that listed controls get the person-friendly name and description, and that unlisted ones still fall back.